Fitting the tree-based slicer on a wide feature matrix reads each slicing column more than once: once per column for checking, again when the selected columns are sliced out, and again when the driver computes region statistics. The slicing columns should be read once per fit.

In tree_fit, each slicing column goes through slicing_column for validation and the view. Then np.asarray(x) is fancy-indexed with the feature indices to build the matrix that tree_estimator fits. The driver's weak-region statistics later read the same columns out of x a third time. On a wide, probably C-ordered matrix, each of those reads is a strided walk. The histogram search has the same problem and gets the same treatment.

I'll have contiguous_columns produce one contiguous float64 array per slicing column. I'll build the ColumnViews from those arrays and stack them along axis 1 for the estimator, which avoids indexing x again. I'll also stash the arrays on self with stash_columns, keyed by x and the indices. take_stashed_columns hands them to the statistics only when both match, and it deletes the attribute in every case. A test should show that fitted regions and statistics do not change, that non-finite values are still rejected, and that no stale stash survives a refit on a different x.